Pictures on compiled pages carry no words today. A screen reader meeting one of them has nothing to say about it, so a blind reader of the course misses whatever the figure shows. I want each picture's high-density twin set to also carry a one-line description of what the picture shows, so the reader can speak it. The descriptions come from a tab-separated "file, description" text, and the twins command should take that text as a required argument. Pictures without a description should still pack and simply carry an empty one. Malformed or duplicated description lines should be refused with a clear line-numbered error.

Right now packTwins reads each list and finds every named picture's twin in the twin folder. It compresses each twin once and writes a table: entries, then for each twin its offset, stored size and raw size, then the data. Nothing in this table can hold words. The figures tool now writes "file<TAB>description" lines for its pictures, and PictureTwins, at format version 2, reads a u16-length description after each twin's three u32s. So packTwins has to take the descriptions path and write that string in the same place.

I'll parse the descriptions file up front into a map from picture file to text, read through readInput as the lists are. A line is refused with a SourceError carrying the file and line number in four cases: there is no tab, the tab is first, nothing follows the tab, or the text after the tab is longer than 0xFFFF bytes, which the u16 length cannot hold. A second description for the same file is refused too. A map keyed by file name fits, because twins are deduplicated by file. When a new twin is stored, I push its description, or an empty string, alongside sizes, so the words vector lines up with stored. Then text() writes each description after the size in the table. Descriptions for files that no list mentions are simply unused.

The dispatcher now needs at least three arguments, and the usage line has to match. The test should check that a described picture's description reads back through PictureTwins::description. It should also check the exact messages for a missing tab, an empty description and a duplicate line.